The settings-store header still uses a standalone Hungarian namespace and Hungarian function names (Olvas, Ir, Torol, Ertekek, ErtekekKulcsbol). Every caller has to mix naming styles, and nothing places the store in the project's kurdop hierarchy. The store should sit under the project's Windows namespace and use English names, with its behaviour left exactly as it is.

Today the header declares five functions in namespace BeallitasKulcs. Olvas reads a key, falling back to a default when the value is missing or is not text. Ir writes a value and Torol deletes one. Both return true when the store ends up holding what was asked. Ertekek lists the values whose names begin with a prefix, compared case-insensitively. It returns nothing at all when the key cannot be listed whole, and an empty list when the key is missing. ErtekekKulcsbol does the same for an already-open HKEY. The other modules are also moving into kurdop::people, kurdop::dialogs and kurdop::app, so this store should live in kurdop::win. Its names become ReadSetting, WriteSetting, DeleteSetting, ListSettings and ListSettingsInKey.

Only names change. The signatures, the default argument and the comments stay the same. Callers need updating. The people module calls ListSettings through a using-directive for kurdop::win, and the implementation file and any other users probably need the same edits, which still needs a look. Existing tests should pass unchanged apart from the names. It is worth checking that a key that cannot be listed still yields nullopt and that a missing key still yields an empty list.